The File menu offers only New, Open..., Save, Save As... and Preferences.... There is no quick way back to a project used yesterday, and there is no Quit command. Users must browse for every project again and close the app with the window button.

The File menu should gain an "Open Recent" submenu listing the projects last opened or saved, newest first, numbered for the keyboard. The list should survive a restart. If a listed file has been deleted, choosing it should tell the user so and drop it from the list. The menu should also gain a "Quit" command on Ctrl+Q. Quit must ask about unsaved changes exactly as closing the window does.

Today the window test pins the File menu to New, Open..., Save, Save As..., a separator and Preferences.... Its shortcut table ties positions 0, 1, 2, 3 and 5 to Ctrl+N, Ctrl+O, Ctrl+S, Shift+Ctrl+S and Ctrl+,. The menu is built from the FileMenu table in MainWindow, and every entry goes through fileMenuSelected by index. Nothing records which projects were used. The only way out of the app is the window's close button, which already asks through the project controller whether to save.

I want two things. The first is an "Open Recent" submenu placed right after Open.... The second is a separator and "&Quit" on Ctrl+Q at the end. A submenu does not fit the flat table, so I create it while building the menu, just after the Open item, and give it its own aboutToShow and triggered handlers. That moves Save, Save As and Preferences down one position in the menu, and Quit lands at position 8. The test's shortcut table has to follow those positions. Since the items are now built anyway, I also apply the platform's standard key bindings where it names some. Whether the shortcut checks still see the same key strings on the test platform needs a look.

The list of recent projects belongs with ProjectController, not with the model. The test builds a fresh model and window, and the list must still be there, so it has to live in the INI file that SettingsStore points at. I store it under RecentProjects/Files. Every path that adoptProjectPath takes on goes to the front as an absolute path, any earlier copy is removed, and the list is capped at RecentLimit, which is 8. Hooking adoptProjectPath covers both opening and saving in one place. When the list is read back, empty entries and duplicates are dropped.

The submenu is rebuilt on every aboutToShow, so it never goes stale. Each entry reads "&N name" and carries the full path as its data and tooltip. Ampersands in file names are doubled so they do not turn into mnemonics. An empty list shows a disabled "(none)". If a chosen file no longer exists, openRecent removes it from the stored list, shows a critical message naming the file, and returns false. Otherwise it hands the path to the usual openFile path, which probably already asks before discarding edits. fileMenuSelected also receives the submenu's clicks, so it has to ignore actions whose parent is the recent menu. Quit should probably just close the window, so the existing close confirmation applies with no second copy of that logic.

The test should first pin the new menu texts and shortcut positions. Then, in a temporary directory, it saves first and second and reopens first. It expects the order {first, second} and, after emitting aboutToShow, the texts "&1 first.ostrel" and "&2 second.ostrel". Next it recreates the window and checks the list again. It triggers the second entry and waits with QTRY_COMPARE for the title "second.ostrel - Ostrel", then expects the order {second, first}. After deleting first, openRecent must return false and show exactly one box that mentions "first.ostrel", leaving {second}.

For Quit, with an edited flag and a Cancel answer, the test expects the single question "Do you want to save changes?" and a window that stays visible. With the flag unchanged, Quit must hide the window. The test probably relies on its setup to redirect the INI file away from the user's real settings, which is worth confirming.